A stamp picture printed from the preview lands slightly off from where it appears on the paper preview. The preview's frame border is being counted as part of the paper. The printed stamp should sit exactly where it is placed on the preview paper.

PrintCopies currently turns Image1's x and y straight into millimetres and passes the full contentsRect width of Picture2 as the paper width. Image1 sits inside Picture2, whose border now stands outside the paper. SelectPaper grows the frame by frameWidth on each side so that the contents rect, not the whole widget, is the paper at PreviewScale. With that, the widget's origin is no longer the paper's corner. Offsets measured from it carry the border's width, so the stamp prints shifted by that amount.

The fix is to measure from the frame's inner corner. I subtract contentsRect().left() and top() from Image1's position before dividing by PixelsPerMm, and I reuse that same rect's width for StampOnPage so both come from one source. I don't hardcode frameWidth; contentsRect also covers any margins. Width and height of the stamp don't change. A test should pin down that a stamp placed at the inner corner prints at the page origin, whatever the frame border is.